When a window closes while a grid cell is still being typed in and the database refuses that write, the refusal shows up as the grid's own message. The closing itself does not see it as a failure. The database refusal should be a failure of the closing, told by the closing's error handling, so that step decides whether the window stays open. If the window closes anyway, its open cells should be let go rather than left to write again.

Today `Form::closeEvent` calls `settleGridEdits`, which calls `commitPendingEdit()` on each grid. That reaches `commitData`, and from there the model's `write` or `fillNewRow`, each of which runs `errorboundary::run` and shows the refusal itself. So the closing step only sees a false return. It cannot tell a database refusal from a refused text, and the user gets a grid message, not the closing's.

I'll give `commitPendingEdit` a choice: show the failure as now (the default, so other callers are unchanged), or hand it back to the caller. In the second mode the model holds the exception from the write instead of running the boundary, and the grid rethrows it inside `closingStep`. I won't catch at the grid, because the closing boundary already knows how to decide KeptOpen versus Closed. If the boundary answers Closed, each grid's open editor has to be closed with RevertModelCache before unload runs, or a later focus loss could commit again. To do that I'll split out the editor lookup so commit and the new drop share it.

A test should check three things: a failing insert or update during close goes through the closing boundary, the held exception is cleared afterwards, and refused-text behaviour still keeps the window open.